When an atlas description file is malformed XML, the reader gives no sign of it. If nothing parses before the fault, the page quietly has no images. If the fault comes after the images, the images that did parse are used, but nobody learns the file is damaged. I want each case reported with the path and where the fault is, so broken atlas files can be found and fixed.

Today DescriptionOf returns std::nullopt as soon as document.FirstChildElement() is null, with no message. When a root exists, it collects whatever image items the parsed tree holds and returns them without checking whether the document had a parse fault. I want to keep that tolerant behaviour: use every image that parsed and fail only where nothing usable exists. I am not turning a late fault into a rejection. I am only adding a report. The animation set, file list and layout readers are getting the same treatment, so I use the same IsMalformed, MalformedAt and ReadUpToTheFault helpers with "image"/"images" wording. That keeps the messages consistent across readers. The write-failure report in WriteAtlasDescription moves to Diagnostics::EventError with the same text.

One edge case is a null root on a document that is not malformed, such as an empty one. It should stay silent, so the report only fires when IsMalformed holds. Tests should cover three cases. A fault before any element gives nullopt and one error saying the page has no images. A fault after the images returns all the items plus one error built from the item count. A well-formed file logs nothing.